Running the test suite with --gtest_repeat breaks after the first pass. The test environment's teardown wipes the world's folders with removeRecursively, so later iterations work against folders that no longer exist. Teardown should leave the world's folders in place but empty between repeats, so each run starts clean, and the folders should still go away when the process exits.

Today leaveWorld returns early if this process is not the owner. Otherwise it removes the shared memory under ownerPrefix, then, holding worldMutex, calls removeRecursively on every path that makeWorldFolder recorded, and removes the runtime globs. WorldEnvironment::TearDown calls it, and gtest runs TearDown after each repeat. So the second pass finds the paths still recorded in the list but missing on disk. I would rather not add a separate "empty the folder" routine or re-run makeWorldFolder. The first keeps a second walk over the list in sync with this one. The second would append duplicate paths. Instead leaveWorld takes a Folders argument that defaults to Remove, so the exit path and other callers behave as before. With KeepEmpty, each folder is removed and then recreated with mkpath and given mode 0700 again, matching how makeWorldFolder sets it up.

The folder list is a file-scope QStringList, and the new parameter would shadow it, so I am renaming it to worldFolders. Calling leaveWorld more than once is documented as fine, and with Remove it still is. Then the header needs the enum and the default argument, and TearDown needs to pass KeepEmpty. A test should check that after leaveWorld with KeepEmpty each folder exists, is empty and has mode 0700, and that a plain call still removes it.